The probe has no case where two crashes come close together with each report sent on a thread of its own. The reporter's send thread now keeps its own report and options, and that needs a check against the real thing. Two worker threads should fault about 10 ms apart at different addresses, each report with its screenshot, each sent on its own send thread, and nothing on screen. The probe should run this under the name "two-worker-faults-thread" and log when the workers have ended and whether the send threads ended too. Without it, one report overwriting the other would go unnoticed.

Today the probe's RunCase picks a case by name, adjusts the module options and runs it. The window-fault cases cover one access violation in a window procedure, sent either while the faulting thread waits or on the send thread. Each prints "send threads ended" with the result of cr::WaitForSendThreads. No case makes a second report while the first one's send thread is still pending. That overlap is where the send thread could find the shared exception record and options already replaced by the next report. Since the handling procedure lets go of the main lock before its send thread takes it, the overlap is now a designed path, and it needs an end-to-end case.

I want a worker thread class that is given a start event and a fault procedure. The existing WebProbeFault writes through a null pointer. I need a second procedure, also noinline, that writes at 0x24. That gives the two reports different faulting addresses, so a report carrying the other one's data can be told apart. Each worker waits on its event before it faults, with a 30000 ms limit. The starter first opens a SYNCHRONIZE handle on the worker's thread id and only then signals, so the thread cannot end and its id cannot be reused before the starter holds a handle on it.

I set the first event, sleep 10 ms, then set the second. The sleep is the spacing the case is about, not a wait for some state, and the comment should say so. Waiting for the first send to finish would defeat the case, because the second fault has to happen while the first report may still be handled or sent. After both workers end I log "workers ended". Then I log "send threads ended" with the result of a 240000 ms WaitForSendThreads. If a handle failed to open, or a worker does not end within 240000 ms, the case returns 22 so the harness sees it did not run through.

The program's own thread-exception slot must stay quiet, since a message box would block an unattended run. I install an empty slot, and where the reporter is active and not under the IDE I unhook the package handlers first and hook them again after. That keeps the reporter's hook in front of the slot it wraps, the same pattern the mail probe uses. That needs the framework-handler, reporter-state and system headers, plus the handle and worker-thread headers.

For options, the case includes sndSendInSeparatedThread and sndSendScreenshot, and sets the automatic crash operation to tbNone so neither fault ends or restarts the program. The screenshot matters because it is taken per report and is one of the things a send could pick up from the wrong report. The header comment should describe the new case next to the others.

A test should pin down several things. LOGFILE should get "workers ended", then "send threads ended 1", then "done". There should be exactly two reports. Each should name its own fault, one at the null address and one at 0x24, and carry a screenshot of its own. Neither report should repeat the other's data, whichever send thread runs first.